Transforming the results of a large network adjusted on the sparse path fails today. Once the coordinate block of the determined points is above the limit for building the cofactor block from the sparse factor, the transformation (both "with adjustment" and "point and bearing") cannot load the network and stops. These big networks are the reason for the sparse path. The transformation should work for them too: it should give the same transformed coordinates, ellipses and standard deviations, the same covariance text and the same saved epoch as a smaller network whose matrix is held in memory.

Right now `TmodelTransformacePrevod::Nacist` always calls `BlokKovariance` to fill `kovariancniMatice` with the coordinate block of the network's cofactor matrix. Where the adjustment kept the dense matrix, the block is copied. On the sparse path it is built column by column from the factor, but only up to `maxBlokRidke`, a file-local constant of 3000. Above that, `BlokKovariance` returns false, `Nacist` fails, and the transformation stops. The limit makes sense, because 3000 × 3000 extended reals already take 144 MB. Still, it makes the sparse path unusable for transforming big networks.

I don't want to just raise the limit. Memory grows with the square of the point count, so a higher number only moves the wall. The better fix comes from what a rotation about the vertical actually changes. It mixes X and Y inside each point's 3 × 3 block and leaves Z alone. So the per-point results (ellipses, ellipsoids, sigmas) need only the rotated diagonal blocks, R C Rᵀ for each point, and those come from the selected inverse of the factor. The full matrix is needed only for the covariance text and for saving the epoch. In those two places it can be read from the factor on request, one `KofaktorSloupec` at a time, with the rotation applied as each column is read. `Nacist` therefore marks a sparse network whose block is above the limit (and no larger than `pocetNeznamych`) as on demand, skips `BlokKovariance`, and a block-wise finish (`DokoncitPoBlocich`) keeps only the per-point blocks.

That has effects elsewhere. `Clear` has to reset the new flag and the held blocks. `KovariancniMatice2str` needs the model so it can reach the factor. An accessor that reports whether the full matrix is stored lets callers and tests tell the two modes apart. To make the on-demand path testable without a network of more than a thousand points, the limit stops being a constexpr in an anonymous namespace and becomes a settable static member of `TmodelTransformacePrevod`. The UI also starts showing transformed ellipses and points, so those views will read from the same source.

The test has to establish that the on-demand path matches the held-matrix path. I adjust the sparse fixture network and run analysis, transformation with adjustment, and point-and-bearing twice: once with the normal limit and once with the limit lowered to 0. After the run the limit goes back. For both results I check that `JeKovarianceUlozena()` is true only when the limit is above zero. Then I compare the two covariance texts number by number. They are not compared as strings, because summation order can change the last digits, so I use a relative tolerance of 1e-12 with a tiny absolute floor. I also check that the text holds exactly 9·k² numbers for k determined points. The saved epoch files have to be identical. Parsing the text needs `<sstream>`.

Beyond agreement between the two runs, the test should check invariants that the rotation cannot break. Ellipse axes a and b, `sig_Z`, and the horizontal variance `sig_X² + sig_Y²` of each transformed point must equal those of the adjusted point. The ellipsoid axis c must match between the two modes. Finally, reading elements straight from the factor through `Kofaktor`, the Z rows in a first and a last Z column must equal the corresponding entries of the network's own `KofaktorSloupec`.

Edge cases I need to keep in mind: the fixture must really be on the sparse path with more than ten determined points, or the comparison proves little. Both variants must write to the temporary directory under distinct names and remove the files afterwards. And the limit has to be restored before any assertion that could abort the lambda. A failed ASSERT returns early, so I'll check whether the restore needs to be guarded more carefully than it is now.